When a file fails to load, the test only confirms that the error is reported and that one command (Select Level) stays disabled. Nothing checks that the rest of the window is still in the same state as before any ROM was opened. A failed load should leave the window exactly as if no ROM had been opened: no picture on the canvas, only Open, Quit, About and Preferences usable, and Quit closing without a question. The tests should pin that down.

Today there are two separate tests. `WithoutARomOnlyOpenQuitAboutAndPreferencesWork` opens a fresh window and walks through `Commands()`, checking which actions are usable, that the canvas `PictureSize()` is empty, that actions have tooltips, and that `kCmdQuit` hides the window without asking. `ABrokenFileIsReported` writes a 100-byte file of 0x4E bytes, answers the message box, checks that `OpenRom` returns false and that the message starts with "Unable to load file '…'." and ends with the "CNROM file corrupt" loader error. After that it checks only that `kCmdSelectLevel` is disabled. A failed load that left some other command enabled, or left a picture on the canvas, would pass both tests.

I plan to merge them into one test. It first attempts the broken load and checks the message, then runs the whole no-ROM check on that same window. This is better than copying the command loop into the broken-file test, because the no-ROM state has one definition that both situations must meet. The fresh-window case is still covered: the window only ever sees a failed load, so it must look identical to a window with no ROM. I'll rename the test to `ABrokenFileLeavesTheWindowWithoutARom` and put the intent in a short comment above it.

The test pins several things down. The message text stays the same. The canvas size stays empty after the failure. The Preferences exception still holds. Quit asks no question. If this fails, the fault probably lies in how `OpenRom` handles an error part-way through loading, and that code needs a look.